Today the time-series graph keeps its own running sums per trace, averages them over each display bin, and draws every bin as a separate two-point segment. The strip chart and the spectrum graph do the same. So the graphs duplicate binning that the run's history already does, and what they draw can drift from what the history holds. Each redraw also means re-pushing points. The graphs should instead show the run's history directly, bin for bin. A new bin should only tell the control that the curves grew, and no data should be re-sent.

Right now XYGraph::Plot adds each visible trace's value into point_[i].accX and bumps display.binCount(). When the bin count reaches displayBinsize it divides by the count and computes curY_ through the virtual CalcY, which gives elapsed minutes here. It then draws a segment from (prevX, prevY_) to the new point, and firstPoint_ makes the first segment zero-length. ClearBin resets the sums. The history, meanwhile, already records the averaged bins: HistoryY reads a Y per entry, and Strip::Refill reads history.value. That leaves two parallel copies of the binning, and every graph carries its own accumulator state (point_, prevY_, curY_, acc_).

My plan is to drop the accumulation entirely and let RunHistory own the curves. The graph asks the history for TraceCurve(trace, HistoryKeys()) and hands it to the UI with PlotCurve, keys on Y. The UI reads the curve as it draws. HistoryKeys replaces both CalcY and HistoryY, so subclasses (temperature, depth) say which Y quantity they want rather than computing it per line. That also forces the subclasses to change: their CalcY/HistoryY overrides need to move to HistoryKeys, and anything that touched point_ or ClearBin needs a look. SpectGraph's Accumulate goes, and Plot just rebuilds from the history when HistoryGrew.

To know when something arrived, I compare history().added() against a stored drawnAdded_, not size(). Size probably stops growing once the history trims or merges, while the added count still moves. On the first growth after InitPlot, curvesDrawn_ is false, so DrawCurves plots every visible trace's curve. After that, Plot only calls CurvesChanged. InitPlot clears the plots and resets both fields. Edge cases include an empty history, where DrawCurves returns without drawing and leaves curvesDrawn_ false so the next growth tries again. Another is no visible traces. A PlotCurve failure is a third: I still mark the curves drawn so that I don't replot each line, and the error is returned. Strip gets the same shape, with SetStripCurves taking index-keyed curves and curvesDrawn_ set only on success.

Tests should pin down several things. Several lines within one bin cause no UI call. The first added bin draws one curve per visible trace. Later bins produce only CurvesChanged. InitPlot followed by a new bin redraws the curves. The Y keys match elapsed minutes for XYGraph and the subclass quantity for the others. The first point still starts the curve where the data start.